The kernel and user builds of the core library each keep their own reference-counted Object. It should be one shared implementation with the same delete-hook and underflow-check behaviour in both builds. Shared formatting code also needs to know whether this build may format floating-point values.

Today this kernel binding header says the shared sources take the reference-counted Object from the kernel build, through KernelCore.h. Object is now becoming a shared source compiled once per build under QN_CORE_NS. Its memory comes from the binding's memoryAlloc and memoryFree, and its checks go through coreCheck, which logs an assertion line here. So the header comment has to stop listing Object among the kernel's own types and describe core memory as serving both object and request memory. The kernel object test has to call setDeleteHook instead of setReleaseHook. It should keep proving that an underflowing release logs "Assertion failed value >= 0" and that a hook returning false keeps the object alive.

Formatting is shared too. The kernel build probably cannot rely on the C library for floating point, so it formats no floats: such a conversion ends the output the way an unknown conversion does. I express this as a per-binding constexpr bool, set false here and true in the user binding, rather than an #ifdef. This matches kUtf16NulIsInvalid, keeps both branches compiled and lets the shared code test a plain constant. A test should pin down that a float conversion in the kernel build stops the output at that point.